The zip engine can add, delete, extract and list entries, but it cannot read a chosen entry's contents into memory. The download runner needs this. When a crawl completes with failed items, it has to pull saved pages back out of the Zip, fix their links to the failed items, and repack them. Extracting to disk just to read them back is clumsy.

Today the engine's public operations include Delete, Extract and List, plus Skipped() for what the last operation left out. Nothing hands a caller an entry's bytes. The link repair at completion, in zip mode, has to read back the pages already packed. I'll add a read operation that takes exact entry names and a callback receiving the name and the whole uncompressed data. It gives entries one at a time, in archive order, so only one page sits in memory at once. The callback takes the string by value so the data can be moved in.

Names absent from the archive, and entries that fail to open or read, go to Skipped() with a reason. They do not abort the whole call. The result is then "skipped" rather than OK. Abort should still be honoured between entries. The scan can stop early once every wanted name has been found. Tests should pin exact-name matching, the archive-order delivery, and a "not in the archive" skip for a missing name.